A filtered scan of a file with only one or two large row groups runs slower than it needs to. For each group, the filter columns are read first. The other selected columns are only queued after the filter has finished and some row passes, so those reads wait in turn behind the filter while most of the pool's threads sit idle. When a scan has so few streams that they all fit on the pool at once, the later columns should be read at the same time as the filter. The result must stay unchanged: the same rows, the same error wording when a chunk is damaged, and no error from a damaged later column when no row passes.

Today `run` queues each group's filter work through `Filtering` on the `SliceQueue`. When a group's filter finishes, the callback records `s.filtered` and `s.kept`. If the filter succeeded, kept at least one row, and there are later columns, it sets `columns_left` and queues one read per column in `later_columns()`. Those reads take the kept rows out of `s.sel`. With many groups this pipelines well, because the filters of later groups overlap with the column reads of earlier ones. With one or two groups there is nothing to overlap. The scan costs one stream's read for the filter plus another for the columns, while the remaining threads wait.

My plan is to read the later columns ahead of the filter, but only when every stream of every group fits on the pool's threads at once. The condition is `groups.size() * (filter_cols.size() + todo.size()) <= pool_width()`, and there must be at least one later column. Otherwise the present order stays, since reading ahead across many groups would decode whole columns that the filter may throw away and would crowd the filter streams. I considered reading the later columns piece by piece beside the filter, but the pieces can't be chosen before the kept rows are known. So I decode each column whole with the chunk decoder, via `stage` and `decode`. The piece readers already fall back to that decoder, and text columns are read with it anyway, so its output and its error wording match the non-ahead path. When the kept rows arrive, I gather them: `gather_text` for variable-width columns and a `Gatherer` over `sel` for fixed-width ones, with validity set from whether the chunk has it.

Each later column now has two parts to finish, its own read and the group's filter. I keep a per-column atomic counter starting at 2, and whichever part finishes second does the gathering. The filter callback calls the done step for every column instead of queuing reads. Each ahead read calls it after recording any error in `s.status[k]`. I set `columns_left` up front to `todo.size()` so that the last column to complete frees `s.sel`, the same as the normal path does. The counters sit in a `unique_ptr` array because `std::atomic` can't live in a resizable vector. The `Ahead` objects are held through `shared_ptr` because the queue's callbacks capture them, and each one is reset once it has gathered so the whole decoded column is freed early.

The edge cases matter. If the filter fails or keeps no rows, the ahead column's data is dropped without gathering. A read error from such a column must not surface, because the old path would never have read it. Whether that holds depends on how the collection step after `queue.run()` looks at `s.status` when `filtered` fails or `kept` is zero. I need to check that it ignores the column statuses in those cases, and add a guard if it doesn't. When the filter succeeds with rows but the column read failed, `s.status[k]` carries the decoder's error and the scan reports it as before. A filter column that is also selected as a later column is simply decoded again whole, which is correct.

The ahead reads are added to the queue after their group's filter, with a weight of `s.g->rows`. This keeps them behind the filters in order, and since the total fits the pool width they should all start together anyway. The `Group` and `Ahead` hold references into `state` and the `GroupRef`s, which outlive `queue.run()`.

The test should write a single-group file with an int column, a nullable double column and a nullable text column. It should cover both column kinds as later columns, a filter column kept among the selected ones, a filter no row passes, and a limit, and compare each against the reference rows. It should then damage the id chunk and check two things: the scan's error equals `decode_srvn_column`'s message with the usual file prefix when rows pass, and a scan whose filter passes nothing returns empty without error.